A vector shape can be fed its text from many places: a string handed over by script, a member of the book, a page's "src" attribute, or a file under data or system. Today the messages the shape sends back to its host, such as a click naming the routine to call, go out with whatever rights happen to be in force, whatever the text's origin. A shape text read from a less trusted place can therefore trigger calls with more rights than its source had. Messages from a shape should carry no more than the lowest rights of every text it has read.

Right now LoadFromText, LoadFromStream and LoadFromFile, and the ReplaceItemProgram family, only parse text into items; nothing records where that text came from. When the shape later reports a click or stop through OnSendOut, the host acts on it with the rights of the current context. A shape text names the routine its click calls, so the origin of that text should bound the rights of the call. The header will describe SentRights as the rights in force when something is sent.

I will keep an optional PageRights, textRights_, that is empty until the first text is read and only ever lowers, via Lesser. A private TakeRights takes the rights of one source, narrowed by SentRights::Current() if any are in force. An empty source means "the rights in force", which is what a plain text handed over by script gets. Streams take an explicit source. Files, and the file path of LoadFromStream, get PageRights::None(). A private SendOut wraps OnSendOut in a SentRights scope built from textRights_. The places in this file that call OnSendOut directly probably need to move to SendOut, and I still need to check each one. I prefer accumulating over resetting on each load: items can be swapped one at a time by ReplaceItemProgram, so old items from a weaker source may still be there.

For edge cases, an empty text or empty stream returns before taking rights, so it lowers nothing. In ReplaceItemProgram, rights are only taken for an item that is actually found. In the bracketed list form, that happens once per matched name, which is harmless because Lesser is idempotent. The stream variants default source to None, so callers that are not updated fall to the strictest setting. Outside this file, ReadBookMember has to return the member's rights: PageRights::OfMember(ArchiveName) on success, None after clearing the stream. ShapeFromFile passes that on, MakeShape passes what LoadMember reports, the ScriptShape adapter forwards the new parameter and the test doubles take it.

Tests should cover a few cases. A shape loaded from a file sends its click under None. A stream loaded with member rights sends under those rights, and under no more than the sent rights when loading happens inside a SentRights scope. Loading a weaker text after a stronger one leaves the weaker rights. An empty text, an empty stream or an unknown item name leaves the rights unchanged. Before any text is read, messages go out with the rights in force.